Looking up a field by name is slow, and applications do it on every record they read or write. Each lookup compares the name against every field in turn. Lookups should cost about the same however many fields a dataset has. Names should still match without regard to case, and a lookup should not need the caller to build a std::string.

Today SameText takes two const std::string references and compares them byte by byte through UpperAnsi. TFields::FindField probably walks items_ calling it against each field's name, so each lookup grows with the field count and forces a std::string on callers. I want a hash table of names beside the field list. That needs a hash that agrees with SameText, so that names it calls equal hash the same. I'll declare HashText(std::string_view) next to it and switch SameText to string_view, which lets FindField and FieldByName take string_view too. I'm not lowercasing each name into a stored key: that would allocate on every lookup.

HashText reads only the length and the first and last eight bytes, with the 0x20 bit of each byte cleared. That folds a–z onto A–Z in constant time. Other bytes collide too, and SameText tells those apart afterwards. Names shorter than eight bytes need a memcpy bounded by the name's size. In SameText, a plain equality check first answers the usual exact-case match quickly. Tests should pin down that HashText("abc") equals HashText("ABC"), that an empty name works, and that names differing only in the middle still resolve to the right field. FindField must return the first field in column order when two names are equal.